Photos that go through the non-JPEG decode path (images Qt reads, such as PNG, TIFF or WebP) come out sideways or mirrored when their metadata carries an orientation tag. They should be shown upright, the same way JPEGs already are.

Today DecodeOther decodes either through heif_ or through qt_. For both branches it asks the decoder for an ICC profile, runs a TColourTransform to sRGB over every scanline when the profile yields one, and hands the image to SetImage. Nothing in this path looks at orientation, so any tag other than upright is ignored. I want to read qt_->Metadata().orientation for the Qt branch, default to TOrientation::Upright, and after SetImage call OrientBitmap with OnProgress when the value is not upright. The heif_ branch keeps the upright default; I assume HEIF transforms are handled inside that decoder, but that still needs a look. Colour conversion here is being dropped and the profile out-parameter removed from qt_->Decode. That decoder's signature and its callers have to change, and colour handling probably has to live inside the decoders now.

Tests should cover a Qt-decoded image for each non-upright orientation: the output dimensions swap for the 90° cases and pixels land in the right corners. An upright image should skip OrientBitmap. A tagged image should still come out colour-correct.